The source doesn't match what the project's code formatter produces. In the info command, the "Application type" table row wraps in a way the formatter would redo. Make the file formatter-clean, with output unchanged, so automated format checks pass and later diffs show only real edits.

In RunInfo, the "Application type" row is built by calling table.Add with a two-element initializer list. The second element joins AppTypeName(box.appType), the number from std::to_string(box.appType) and parentheses. Right now the break falls in the middle of that concatenation, and the continuation is aligned far to the right. The formatter wants something else: keep the label on the call line, break after it, and put the whole concatenation on one indented line. I'm also reformatting the watch, set, backup and restore code in the same pass. Their diffs match what the formatter does, including joined arguments, split braced lists and a separate if/else body. So I should just run the formatter rather than hand-edit, which keeps its choices consistent.

The runtime result must not change. Same tokens, same string pieces, same order, so the row text stays identical. No behaviour test is needed. The useful check is that re-running the formatter leaves the file unchanged and that the existing info output tests still pass.